When the dispatcher sends a device command to a terminal that never answers, nobody measures how much CPU the process burns while it waits. The existing idle benchmark covers only the plain idle wait, so a busy-polling regression in the device-command path would go unnoticed. I want the benchmark suite to also report the share of one core used while a device command sits waiting for a reply that never comes. The run must stay isolated from the user's real home and configuration.

The benchmark file already has BM_IdleWait, which reports how much CPU is used during an idle wait by comparing cpuSeconds() against wall-clock time. Nothing measures the dispatcher's device command path. transaction::Exchange waits for the terminal's reply, and per the comment I'm adding it also checks the POS cancel about once a second. If that wait loop spins instead of blocking, the process eats a core for the whole timeout. I need the same kind of measurement here.

I'll copy the BM_IdleWait pattern rather than invent something new. I build a device::TIODM with no real port (nullptr, false, false), put it into a transaction::DeviceContext, and call Exchange with command 0xC3, empty data and a 2000 ms timeout. Each call should run the full timeout, since nothing ever answers. I add up CPU time and wall time over two iterations and report core%_while_waiting, guarding against a zero wall time. I should still check that a nullptr TIODM really stays silent and doesn't throw or return at once. If it returns early, the ratio means nothing.

TIODM or the exchange probably touches per-user state under ORVANTIS_HOME. So main must point that variable at the temporary directory, the same way it already does for PEXA_DOCUMENTS, the registry and winmsg. That keeps the benchmark away from the real home. The counter to watch is a core percentage near zero. Wall time near 2 s per iteration confirms that the timeout path was the one actually measured.